The helper that builds CRT cartridge images for tests lives privately inside one test file, so no other test can build a cartridge image without copying it. Make it a shared test utility, declared alongside the existing program-file helper, so other tests can attach cartridges too.

Right now the cartridge tests define their own CrtImage locally. It writes the 64-byte header with the signature and the hardware type at byte 23. Then, for each entry, it appends a CHIP packet whose length, load address and size fields are big-endian. Other tests probably want the same images. The shared header already offers WriteTempFile and BasicProgramFile, so this helper belongs there, in the quillon::test namespace, rather than being duplicated.

I'll declare it in the header with std::vector<std::uint8_t> instead of the test file's Bytes alias, since that alias isn't available there. The header needs <utility> for std::pair. In the implementation the packet header becomes a plain byte array, and the source file needs <algorithm> for std::copy_n. The existing tests then call test::CrtImage with unchanged arguments. Their expectations, including the truncated-file and address-wrap cases, should pass unchanged and are what confirm the byte layout is identical.